Several recently edited sources and tests, including the live-recording look-ahead test, have lines longer than the project's formatting column limit, with call arguments wrapped by hand. They need to be brought back into the project's clang-format style so formatting checks pass and later diffs stay clean.

In the LiveRecording test that dates notes where they started, the two runTavi calls for the "late" and "live" runs are wrapped by hand. Their argument lists break at arbitrary points, which is not where the formatter would put them. The same kind of drift shows up elsewhere: an over-long signature for StreamingCleanup::earlyStart, long ternary assignments in StreamingCleanup::configure and TNoteRecorder::applyAdvances, the cleanupValueOptions name set running past the limit, and a stray trailing blank line at the end of a file. Probably these came from editing without running the formatter.

I will run clang-format with the repository's configuration rather than rewrap anything by hand. That gives breaks that put `=` at the start of the continuation line and keep argument lists whole where they fit. Nothing changes in behaviour. The argument lists, option names and expressions stay as they are, so the existing tests should pass unchanged and no new test is needed.